Opening a fileblock takes four unnamed booleans in a row, so a call like OpenFileblock(fb, "F", false, false, true, false) does not say which mode it turns on. It is easy to set the wrong one. Callers should be able to name only the options they want, such as read-only, save mode or network, and leave the rest at their defaults.

Today OpenFileblock takes four positional flags after the name. The first is read_only, the third is save_mode and the fourth is net. I can't tell the second one's meaning from these call sites, and that is exactly the trouble. Nine of the nineteen calls here pass all false, and the rest set a single flag by position. I am replacing the flags with an options aggregate, so callers write {} for the defaults or designated initializers such as {.read_only = true}, {.save_mode = true} or {.net = net}. I prefer this to an enum bitmask because it still works for cases like the Snapshot helper, which passes a runtime bool straight through.

This file only needs its two calls in DamagedTest switched to {}. Every other caller has to be updated too, since the old overload goes away. The engine's own callers still need a look. The aggregate's member names must match the ones the tests use, and its defaults must all be false. That way {} behaves exactly like the old all-false call, and the existing tests check that nothing changes.